On the calendar window, the option check boxes and the alpha edit box sit outside the visible client area, yet Tab still gives them focus and Space then toggles them unseen. Keyboard focus should cycle only through visible controls, so that no hidden option can change by accident.

The constructor of TForm1 builds the option check boxes in a loop. Each box gets its caption, tag, checked state and OnClick handler, and the OnClick calls CheckBox1Click. edtAlpha is placed at 580,186. These controls lie beyond the part of the form the user sees. Nothing removes them from the tab order, so Tab can land on one of them. A Space keypress then flips the box through CheckBox1Click, and the user never sees it happen. Clearing TabStop on each box inside the loop, and on edtAlpha, fixes this. The controls stay alive and can still be clicked or set from code. Hiding or disabling them might break code that reads them, so TabStop is the smaller step.

What a test should fix in place: after a click on a day, Tab alternates between BitBtn2 and the grid. Repeated Space presses leave every checkbox unchanged, along with ShowTitle and ShowWeekNum. Other hidden tab stops may exist and still need a look.